When a layer is drilled, its copy is only finished if the drawing ends with M00. A standard Gerber file ends with M02 alone, so such a file currently fails with a premature-EOF error and leaves a partial copy. M02 should end the drawing just as M00 does, giving the same drilled copy. Only a layer with neither code should still fail.

Today the reader treats only M00 as the end of a layer's drawing. When M00 is missing, the M02 line is read as one more drawing line and copied into the partial output. Reading then runs to the end of the file and reports "premature EOF while reading" with exit status 3. That is why the existing test expects the partial copy to end in "M02*\n". Ordinary files end with M02 alone, so I want M02 to close the drawing the same way M00 does, rather than adding a separate path for M02-only files. With that, a file stripped of M00 should exit with status 0 and produce exactly kCopperDrilledExpected.

The failure case must still be pinned down, now for a file with neither M00 nor M02. It should still exit with status 3 and print the same banner, skip list and error text. Its partial copy stops right after the last draw line, "X10000Y0D01*\n". M02 is no longer copied as a drawing line, and since it is absent from the source it never appears in the output. I am folding both cases into one renamed test so the rule is stated in one place. I still need to check that nothing else treats M02 as ordinary drawing content.